In the edit dialogs, number fields accept text that is not a number, or is out of range, and store it without a word. For example, "10750MHz" or "abc" in the LNB Local Freq field silently becomes 0 MHz. OK should refuse such text. It should name the field and the allowed range, and put the cursor back in that field. A value already stored, even one out of range, must still open, show and save unchanged if the user does not touch it.

The dialog-fields helpers hold a required-fields check, CRequiredFields::Check, which tells the user about empty fields. Nothing checks the contents of number fields. The dialogs probably convert the text with lenient parsing, and anything that fails to parse ends up as 0. The LNB test shows "10750MHz" passing the existing integer prompt and being accepted. I want a small companion class beside CRequiredFields. A dialog registers each number field with it, and OK calls its Check before anything is stored.

Each field is either whole or decimal. A whole field carries a caption, a min and a max, and is parsed with toLongLong on the trimmed text. If the parse fails, or the value is below min or above max, the message is "%1 must be a whole number from %2 to %3." A decimal field only has to match digits with an optional fraction and an optional sign. Its range stays with the dialog, because positions have their own rules. I keep the text each field showed when the dialog opened. A field still showing exactly that text passes, so an odd stored value goes back untouched. RememberShown lets a dialog take that snapshot after it fills the fields, since adding a field may happen before they are filled. Empty fields are skipped, because the required-field check already covers them. On the first failing field I call MessageBox::Tell, give the field the focus, select its text and return false.

Tests should pin the exact message for "10750MHz" and "abc" in Local Freq. They should show that a corrected "10750" is then accepted. The existing "Please enter an integer between 0 and 65535." rows should stay as they are.